Starting the player a second time without a file, while a copy already runs on the same library, does not simply bring that running copy forward. Starting it a second time should raise the running window and then end, with no window, list or timers of its own. If the running copy does not answer, the user should be told it is already running, and nothing should be left behind for later starts. Separately, a song that another copy adds to the library and hands over should appear in the running copy's lists at once, artist included, without losing the user's current selection.

Today Form_Load tries the instance lock. When that fails, it always takes the hand-off path: it shows the window minimized and checks whether a pending hand-off was taken. A start with an empty command line has nothing to hand over, so that path does not fit it. What the user wants there is the window they already have. I plan to branch early in Form_Load, when this is not the first copy and the command line is empty, into a routine that asks the running copy to come forward and then returns. The running side answers through a listener that main creates only when this is the first copy, next to the playlist hand-overs.

The request goes through a file at a path derived from the library folder. That reuses the cue-file idea instead of a socket or D-Bus call, so there is no second kind of channel. The running copy takes the request by deleting the file. The asking copy waits a while for that to happen. If nobody takes it, the asking copy shows one message containing "already running" and removes its own request, so a stale file cannot make some later start of a copy jump forward.

The test in this startup suite should pin down both outcomes. I hold an InstanceLock on the folder to pose as the running copy. A thread polls FrontRequestPath every 10 ms, up to 400 times, until the bytes match EncodeCueRecord(3, 0), then removes the file. After Load I expect the thread to have seen the request and the player to be unloaded, not visible, and with Timer1 inactive, and I expect no dialog at all. Then I run Load again with nobody listening. That should give exactly one dialog mentioning "already running", and the request file should no longer exist. The test needs atomic, chrono and the new header for the request path.

The second behaviour is about the cue-song timer in the running copy. When another copy adds a song and hands over its number, tmrCueSong_Timer queues it. The new song's artist, though, probably does not reach lstArtist or the skin's cmbArtists. The likely cause is that the running copy's song table is refreshed from a read it already holds, or that the artist lists are not rebuilt afterwards. A Refresh has to read the table again once another connection has committed, and still be cheap when nothing changed. The benchmarks should follow that split: one measures a refresh after a real change, one measures an unchanged refresh.

Rebuilding the lists must not throw away what the user chose. I need to keep the selected artist and the selected track and put them back after the refill, instead of resetting to the first entry. A related refill in the import window's file list gets the same treatment, keeping its current entry and whether it is selected.

For that test I fill four songs, load, reload, select artist 1 and track 0, and record both texts. Then I add song 5, "New Song" by "Zed Newcomer", write the cue file exclusively (it must report Written), and fire the timer. The expectations are that lblNowPlaying shows "5", that both artist lists contain the newcomer, and that the artist and track texts are unchanged.